The window saves and restores the name of the output device. It never acts on that name, though. Sound always goes to the server's default sink, and the preferences panel has no device list to pick from. A user who chose headphones or another device expects the program to play there on the next launch. If that device is gone, playback should fall back to the default. The name saved at quit should be the device actually in use, not a stale string.

Right now loadSettings reads kOutputSourceName into outputDeviceName_ and keeps it untouched. saveSettings writes it back, or removes the key when it is empty. Nothing ever routes the stream, and the header says outright that the name waits "until the device list can choose one". The controller now needs a device-selection object and the stream it moves. The unit already knows its streamIndex and can moveToSink, so I make it an OutputRouting. I add a setter instead of a constructor argument because the selection and routing are optional. Without them the controller keeps its old behaviour, keeps the stored name as-is, and the pop-up stays empty. The setter also hands the selection to the preferences panel. It has to be called before awakeFromNib, since loadSettings is where the unit is open and routing can happen.

In loadSettings I attach the routing and pass the saved name. An empty string becomes nullopt so that it means the default device. Then I read the effective name back, so a missing device collapses to whatever the selection settled on. In saveSettings I refresh outputDeviceName_ from the selection before the empty/non-empty store logic, so choices made in the panel persist. Tests should pin down three things. A saved name routes to that sink. An unknown or empty name leaves the default and saves nothing. Without a selection the stored name survives a load/save round trip unchanged.